The file helpers that append to a file and that write a scratch file each carry their own copy of the same open, write and close sequence, including the error reporting. Because of that, a fix to one (such as reporting a failed close, where a full disk may first appear) can easily miss the other. Both should behave the same, differing only in whether they append or truncate.

Today AppendToFile and WriteScratchFile open the path themselves, with mode 0644, O_WRONLY, O_CREAT and O_CLOEXEC. The first adds O_APPEND and the second adds O_TRUNC. Each throws EFileError with SystemReason(errno) if the open fails. Each writes through WriteAll inside a try block that closes the descriptor and rethrows on failure. Each then checks the return value of close and throws if it fails. The scratch version's body is exactly this, and the append version has the same shape. The only real difference is one open flag, so the duplication is pure risk. The command-line callers being added probably lean harder on these writers, which makes divergence more costly.

I'll move the sequence into one helper that takes the extra open flag and ORs it into the common ones. I'll keep it in an anonymous namespace so it doesn't become part of the file's interface, and put the note about reporting close failures on it. I prefer passing the raw flag over a bool or an enum because it keeps each caller's intent visible as O_APPEND or O_TRUNC. The public signatures don't change, so callers need nothing. Tests should pin down a few behaviours. Appending to an existing file keeps its earlier content. A scratch write replaces longer earlier content entirely. Both create a missing file. An unopenable path throws EFileError naming that path.